The file-system helpers report failure in mixed ways. Some fill an output vector and return a bool, some take an optional error-string pointer, and AtomicFile keeps its error on the side. Callers ignore failures silently or have to juggle out-parameters. The wanted outcome is that every helper returns its value or its error together as one result. The index tests should use that same style.

The index tests build their file lists by calling ListMatchingFiles(dir, "*.*", request.fileNames). Its bool return is thrown away, so if listing the folder fails, the test goes on with an empty list and the real cause is lost. ListMatchingFiles, ReadFileLimited, WriteFileAtomically and AtomicFile's open/write/commit are all moving to a Result that holds either the value or an error with a message. So these call sites have to change too. In RequestFor, and in the cannot-be-opened test, I assign ListMatchingFiles(...).value() straight into request.fileNames. A listing failure there is a broken fixture, so it should fail loudly through value(), not limp on. That probably depends on value() reporting misuse, which still needs a look.

The fake listener's refreshFileList is different. It overrides a method that returns a plain vector, and it should keep acting as a refresh does. So when the listing fails I return an empty vector, and otherwise I move the names out of the result. The tests should still show that the refresh is logged and that the refreshed list equals what the listing yields.